An ad banner's page can be counted as clicked, and can send the user to another application, with no real touch behind it. If the navigation type says "clicked", the banner treats it as the user's click, even when the page navigated on its own a while after some earlier touch. It also checks "shown" only by whether the web view is hidden, which a view off screen or in a hidden window passes. Clicks and openings should happen only on the user's own touch on a page that is really on screen, with one act per touch.

Today webViewShouldStartLoadWithRequestNavigationType in the banner delegate trusts engine->isClick(navigationType). When that holds, it rewrites the URL through QLStatistics::urlForClick, asks the base class to decide, and lets the opener present the result. Nothing ties that to a touch that has not yet been used. A message URL from a tap is also treated as a click. showsPage relies on !webView.isHidden(), which says nothing about whether a window or ancestor hides the view.

I'll use the base class's new touch-consuming check. Message URLs and non-clicks go straight to decideNavigation with actGranted false, so the bridge handles them and they never count as clicks. A click has to call takeUserAct first, naming the URL and keyed on "scheme " plus the lowercased scheme. If no touch is left, the navigation is refused outright rather than passed to the default decision, so a self-navigating page neither counts as clicked nor loads in place. Once the touch is spent here, the click request goes to decideNavigation with actGranted true, so the base class does not ask for a second touch when the click leads on to another application. showsPage moves to isShownOnScreen, matching the base default.

Tests have to put web views in a visible window and tap before each act, as the bridge and hostile-input tests now do. A test should pin down that a tap lets exactly one click or opening through and a second navigation without a new tap is refused. It should also pin down that a qmsg URL from a tap is never turned into a click, and that a banner hidden through its window acts for no one.